A DZ block declares how large its data is once decompressed, and that declared size is trusted when deciding how many records a data group can hold and how large buffers must be. Today the only bound applied is a ratio on the compressed length. Whether those compressed bytes actually exist in the file is never checked. A truncated or damaged file can therefore claim far more data than it could ever yield, and the reader sizes work by that claim. A DZ block read from a file should only count for data it can really deliver.

Right now, when Dz4Block::Read finishes, it records only the data position. The bound on what a DZ block can deliver sits elsewhere, in a free helper that picks out Dz4Block with a dynamic_cast. That helper multiplies the compressed size by a deflate ratio using saturating arithmetic and never looks at the file. The reduction block uses a separate check of its own against the whole file size. I want one answer to "what can this block really give" that every data block provides, and that answer should come from the file itself. So DataBlock gets a virtual DeliverableSize. While reading, each block also notes how many bytes of the file lie behind its data position, with a sentinel meaning the block was built in memory.

For the DZ block the override works like this. With no file behind it, it returns the declared original size. Otherwise it returns the original size only when two things hold: the compressed length fits within the bytes left in the file, and the original size divided by the maximum deflate ratio does not exceed the compressed length plus a small allowance. If either fails, it returns 0. Returning nothing, rather than a capped partial amount, makes sense because a compressed stream that is not all in the file, or that cannot inflate to its claim, probably yields no usable data at all. Dividing instead of multiplying avoids the overflow the old helper needed saturating helpers for. A huge compressed length only matters in the addition, and in that case the in-file test already fails, so the result is 0 either way.

The write-limiting stream buffer that lives in this file is also needed by the attachment code, so I am moving it into a shared header. Tests should cover several cases. A DZ block whose compressed length runs past the end of the file should give 0. A DZ block that claims more than the ratio allows should give 0. A consistent block should give its full size, and so should a block built in memory. A reduction block whose data exceeds what its block can deliver should throw.